The PDFs the report module writes always come out one way, whether the user exports a file or sends the report by e-mail. They should honour the report's setting for embedding fonts in the PDF. Then a PDF can either carry its fonts or rely on the reader's fonts, as the report asks, and both export paths behave the same.

Today `exportarPdf` takes only the prepared report, the target file and the title, and hands `relatorio` and `titulo` to `escreverPdf`. So nothing about font embedding reaches the writer. I am giving `exportarPdf` and `escreverPdf` a `bool embutirFontes` parameter. I am passing it explicitly rather than having the writer read state, because the writer is a free function with no access to the `TdmFastReport` instance. Both callers need updating: `ExportarPdf` and the PDF step inside `EnviarPorEmail`. Each passes `FEmbutirFontesPdf`. If I missed the e-mail path, the attachment would ignore the setting. The HTML export there stays unchanged.

How `escreverPdf` behaves when embedding is off still needs a look. The existing test already checks, through `pdffonts`, that both faces are embedded as CID TrueType subsets. I am pulling that check and the pixel comparison into helpers (`duasFontes`, `comparar`). A new test can then assert the non-embedded font listing and that the page still draws close to the system engine's output.